Large written results, such as document symbols and code lenses, still have to be copied whole into one string before a response is sent. Parts a feature already keeps could go out where they lie. Responses should carry those stretches uncopied so big answers cost less memory and time, with the same bytes on the wire.

Today send_response takes the written_text of a result, appends response_tail to it, and hands write_message an initializer_list of just two views: the envelope head and that string. This only works when the whole result lives in one std::string. Results are now to carry borrowed stretches, which are string_views into text a feature keeps, placed at byte offsets of the written text. So the body has to go out as a variable number of pieces. An initializer_list cannot be given a length chosen at run time, so write_message changes to take a span, and here I collect a vector of views. The head goes in first. I keep it in a named local string so its view stays valid until the write. After that come written_pieces, which weave the owned text and the borrowed views together in order.

The tail still goes onto the written string before the pieces are gathered. It then lands in the final owned piece after the last borrowed stretch, which matches the new comment that the tail ends the written text. Borrowed views must outlive the write, and that holds because the response is sent before the next message is read. A test should check that the bytes sent equal what to_json_text would produce, including when a borrowed stretch sits at offset 0 or at the very end.